A pipelined block memory transfer decides whether its SELECT/CSW prefix took effect by looking at the first ring slot after the pipeline finishes. When a transfer is long enough that the ring wraps, that slot holds a later packet's result. The prefix cache can then be confirmed or dropped wrongly. The prefix outcome should reflect the first packet's actual answer.

Today block_pipelined calls dap_pipeline and then passes link && r.ring[0].ok to dap_mem_prefix_done. The ring has kRing slots and block_take writes each answer's ok into a Chunk. Once more packets go out than there are slots, ring[0] is reused, so by the end it describes whichever packet last landed there, not packet 0, which is the one that carried the SELECT/CSW prefix. If a later packet fails, a good prefix gets marked as not applied. If a later packet succeeds after packet 0 failed, a stale prefix is kept. Either way the cached AP state is wrong.

I want to record the first packet's result outside the ring. I'll add a head_ok field to BlockRun, reset it to false with the other per-run fields, set it in block_take when i == 0, and use it in the dap_mem_prefix_done call. Growing the ring would only push the problem further out. Re-deriving the result from first_bad doesn't work either, because that field tracks the earliest failure, not packet 0 in particular. If nothing is sent, the existing r.sent > 0 guard still skips the call. A test should run a transfer that wraps the ring and fail packet 0 but not later ones, then do the reverse. It should check that the prefix is confirmed only when packet 0 succeeded.